kovahost keeps its own stdout diversion and capture code in its platform layer, while the tests have their own separate stdout capture helper. That means two copies of fiddly dup2/temp-file logic that can drift apart. Capturing the server console should live in one shared place that both kovahost and the tests use. Behaviour stays the same: load runs still count console lines, and `--json` still shows console lines.

Right now RunLoad wraps the load threads in a kovahost ConsoleDiversion when plan.console is false. That diverts standard output into a temporary file, and Stop restores it and counts the line ends written meanwhile. Output uses a separate ConsoleCapture for `--json`. Both live in platform.h and its UNIX source next to dlopen, and the tests have their own StdoutCapture. I want a single StdoutCapture under tools/support, in namespace kovasupport, that the tests and kovahost both use. For the test helpers, that only means changing the include and the namespace.

In this file I swap the include and the diversion type, and read the count through StopCountingLines instead of Stop. The shared class has to cover both uses: plain diversion with a line count, and capture that keeps the original stdout, which Output asks for with a constructor flag and reads through Original() and Take(). One edge case still needs a check. The old code allowed a diversion to run inside a capture, since a load can happen while `--json` is capturing. The shared class has to keep that nesting working, and a test should pin down both the line count and the nesting.